The length of the "YYYY-MM-DD HH:MM:SS" reception-time text is written as its own private constant in more than one place: the frame dump's time tag reader and the frame-list parser. These values can drift apart. There should be one shared definition, so every reader agrees on the length.

Today `ReadRxTimeTag` keeps its own `kRxTimeLength` of 19. It uses it to cap how many stored frame bytes, starting at position 2, it copies into `LastRxTime`. The frame-list parser has a separate `kRxTimeTextLength`, also 19, along with its own `ParseReceptionTime`. Both describe the same text, so I am dropping the local copies and using a single `kReceptionTimeLength` from a shared place. The parser's `ParseReceptionTime` probably moves to that same place. I could just keep the two constants equal by comment, but that is the drift I want to rule out.

What matters is that the shared value stays 19. Otherwise the cap in `ReadRxTimeTag` changes, as does the check for '|' right after the time in SatNOGS lines. The `stored` computation and the `std::min` clamp stay as they are. A test should check two things. First, a text tag with more than 19 stored bytes is cut to 19, and a shorter one is kept whole. Second, a frame-list line still needs '|' at that position.